Each time a folder of font files is read again, for example after a change in it is noticed, every file in it is opened and parsed from scratch, even when almost nothing changed. For large folders this is slow and wasteful. Reading the same folder again should reuse what was already learned about files that did not change, read only files that are new or were rewritten, and drop files that are gone. When the user closes the opened files, that remembered state should be discarded so that a later reading starts fresh.

Right now `FontFileReader` keeps nothing between runs. Each `start(paths)` walks the paths, parses every font file, and emits `facesRead` batches, `progressed` updates and finally `finished` with a summary. A second `start` on the same folder repeats the whole job, and the catalog fed by it receives freshly built face patterns for files that have not changed at all. The cost of a reread is therefore the cost of a first read.

The fix belongs in the reader, because it is the part that knows which files it read and what came out of each. I plan to keep, for every file read, its faces together with enough to tell whether the file is still the same, probably its size and modification time. On the next reading, an unchanged file hands back the very same pattern records instead of being parsed, a rewritten file is read anew, and a file that no longer exists is simply not reported. I prefer keeping this in memory inside the reader over pushing it into the catalog or into `FontSources`, since those only see faces and not files. Reusing the same records, and not copies of them, also lets callers compare by pointer. The memory needs a way to be cleared, so the reader gets a `forget()` that drops it.

Edge cases matter here. A rewritten file can keep its name while its content becomes a different font, so a path match alone must never count as unchanged. A removed file has to vanish from the results even though its entry is still remembered. The remembered entries for files that disappear should probably also be pruned, so the memory does not grow without limit.

Outside the reader, `FontSources::closeFiles()` already stops the reader when the user closes the opened files. It should call `forget()` right after `stop()`, so nothing read from those files lingers into a later, unrelated opening.

In the test, one reader now has to be used for several readings, and the `readAll` helper currently connects lambdas that capture a `Read` by reference and never disconnects them. A second call would then also feed the first `Read`, which by then may no longer exist. So I will keep both connections and disconnect them once `finished` arrives. Because the connection needs a name, I will rename the lambda parameter to `batch`. The new test copies three fonts into a folder and reads it. It then deletes one font and overwrites another with a different font under the same name, and reads again. The families must now be exactly "DejaVu Sans" and "Liberation Sans", and DejaVu's pattern must be the same pointer as in the first reading. After `forget()`, a third reading must give the same families but a different DejaVu pattern, which proves that the files really were read again.